The comparison against GEOS measures WKT parse and write on only a handful of workloads, each with a single style of coordinates and a single way of writing the text. That leaves whole areas unmeasured: integers, unrounded doubles, negatives, numbers in exponent notation, lower-case keywords without spaces, and 17-digit output. A slow path in any of these would go unnoticed. I want a grid that covers points, linestrings and a multipolygon across several coordinate shapes and text spellings of the same numbers. Its data must be the same on every run, so cells can be compared and cliffs found.

The data file already builds the fixed workloads from an `std::mt19937` and the shared seed, and `TextSet` totals their bytes. None of that varies how the numbers look or how the text is spelled. The header now declares the grid's enums (`GridKind`, `Shape`, `Spelling`), `GridGeometry` and `GridData`, and it promises `gridData`, `gridTexts` and the three name functions. The report gains grid cells, and the driver gains `compareGrid` and an instruction-count mode. So this file has to supply the data and the texts behind those declarations.

Each (kind, shape) gets its own seed: `kSeed + 100 + 10 * kind + shape`. There are only six shapes, so no two cells collide. I keep the numbers in a small `ShapeCoordinates` class that owns its generator. A vertex draws x and y with a plan top of 999999 and z with a height top of 3000, and that one `number(top)` switch gives every shape. Surveyed rounds to 6 decimals when the top is above 10000, and to 3 otherwise, so z gets 3 decimals as the header describes. Full is the raw uniform draw. Integers take the floor. Decimals draw 1 to 3 places per number. Negative is surveyed with the sign flipped. Mixed is the odd one. I build a 7-digit integer and an exponent from -5 to 12, minus 6, as text and run it through `strtod`. That way the double is exactly what a reader would produce from that decimal, and the shortest output prints back the same 7 digits. Mixed ignores the top, so z can be any magnitude too.

The texts are derived from stored geometries, not generated while spelling. The point of the grid is that all four spellings carry the same numbers, so any difference between columns comes from the parser alone. `gridData` stores the geometries once with a vertex count. `gridTexts` renders one string per geometry. Upper uses `to_chars` shortest form with "POINT (", a comma and a space, and "MULTIPOLYGON (". Lower uses the same numbers with lower-case keywords and no spaces except between the numbers of a vertex. The 17-digit spelling uses "%.17g". The exponent spelling uses `to_chars` in scientific form, which keeps the shortest digits. A small `Punctuation` struct holds only the case and the comma string, so all four spellings share one rendering path.

On shape, a point is one ring of a single vertex, and a linestring is one ring of 50 open vertices. The multipolygon has 500/divisor polygons of 100 vertices, and every fifth one (i % 5 == 0) gets a hole of 20. `closedRing` draws n − 1 vertices and repeats the first, so the ring holds n vertices in total. The vertices are random, so these rings are not valid polygons. That is fine for parsing and writing, but nothing that checks validity should consume them. Negative may yield a signed zero, which the writers will probably spell "-0". I should check that our parser and GEOS both accept that. The divisor exists for the callgrind mode, which runs on a tenth of the data, and integer division keeps the counts whole.

I add `<charconv>` for `to_chars` and `<cstdlib>` for `strtod`. The name functions return the labels the report prints, and each ends with an empty-string fallback after its switch. Elsewhere, `compareGrid`, `countGridInstructions` and the report's grid markdown and cliff check still need writing or a look.

A test should pin down several things. Two calls to `gridData` with the same kind and shape must give identical coordinates. The vertex counts must be 50,000 for points and 250,000 for lines; the multipolygon count follows from the polygon and hole counts. Every spelling of a cell must parse back to the same doubles bit for bit. And the upper and lower texts must match the documented forms, for example "POINT (x y z)" and "point(x y z)".